When a run is killed or loses power in the middle of a write, its half-written files stay behind forever. That includes large exports, drops and settings files in the data, library, tools, icons, profile and output folders. A data folder that cannot be written goes unnoticed: the page reports every change as saved and then forgets it at the next start. And if another copy holds the folder but does not answer, a new copy starts anyway, clearing that copy's downloads and taking its page address. The program should clean up its own leftovers, say plainly when the data folder is read-only, and refuse to start beside an unresponsive copy.

Today `prepare` wipes `libDir/incoming`, runs the wiring's prepare steps and loads prefs, and nothing more. Every atomic write goes through a temporary name beside the target and is renamed into place, so an interrupted run leaves that temporary file lying there. Nothing ever removes it. In `runKelvane`, if the instance check finds a running copy that answers, we show it and return 0. Every other case falls through to `prepare`, including the case where another process holds the lock but did not answer. That is how a second copy ends up deleting the first one's "incoming" folder and fighting over the page address.

I'll give temporary files one fixed suffix in the files module, so that leftovers are recognisable. Then at start I sweep only the folders we write to: `dataDir`, `libDir`, the tools and icons folders, each folder under profiles, and the output folder and its parent, probably because exports land beside it. The sweep deletes only regular files ending in that suffix, so a user's own files and any directory with that name survive. `outDir` may be relative or end in a separator. I make it absolute and normalise it, and if it has no filename I step up to the parent; otherwise the parent I add would be the output folder itself. Errors are swallowed per folder, since a missing tools folder is normal. I log one count line only if something was removed. For the read-only case I probe with a throwaway write in `dataDir`, log the system's words for the failure, and set `app.problem` from a message in the messages header that names the folder, so the page shows it at the top.

The sweep and the clearing of "incoming" are only sound with the lock held. So `runKelvane` has to stop when there is no holder and no lock error: it logs, tells the user through `tellStartFailure` or prints the line, and returns 1. A non-empty `lockError` means locking itself failed, not that someone else has the lock. Refusing to start then would block users on filesystems without locks, so I log it and go on. Log rotation belongs here too, and only when we are the holder, so we never rename a log another live copy is writing.

Tests should pin down that a suffixed file is deleted while a same-named directory and an unsuffixed file stay. They should also check that a relative or trailing-slash `outDir` is handled, that an unwritable data folder sets the problem text with its path, and that a silent holder makes start return 1 without touching "incoming".